A job can't be saved to a file or opened again from the main window today. Users want to save the current job under a name and reopen it later. That means picking the file in a dialog that starts in a sensible folder and lists only job files.

The platform layer only offers chooseFileToOpen, which takes just a title and starts wherever the last choice ended. It has no filter and no way to ask for a place to save. To open and save jobs from the main window, I need one call that carries a title, a starting directory, a file filter and whether the dialog is for saving. I'd rather bundle these into one question struct than add several positional arguments or a separate save method. In the Qt implementation the flag picks QFileDialog::getSaveFileName or getOpenFileName. Qt's save dialog already asks before it replaces an existing file, which matches the interface comment. I convert the result to native separators, as chooseFileToOpen probably does. A cancelled dialog gives an empty string, and the empty result still means "none chosen".

Every Platform implementation has to follow. The terminal one returns empty because it has no dialog. The fake records each question in fileQuestions and answers from filesChosen, like chooseFileToOpen. Tests should check that opening a job asks with the output directory and the job filter, that saving sets toSave, and that an empty answer leaves the job untouched.